When the log database closes, rows that are still queued can be lost. If the background writer does not end within its join bound or the close-down's deadline, whatever it has not taken stays in the queue. Rows queued after the writer ended, such as the log of the close-down itself, are never written either. The close should be the last save of the log: every queued row is written, even when the writer still runs. The close should still report that case.

Today Close calls StopWriter, which ends the writer after it has written what is queued, then stops the purge worker. If either join fails, Close returns false and leaves the connections open. Nothing ever drains m_pending on the closing thread. Rows that a stuck writer has not taken, or that arrive once it has ended, stay queued and are lost when the object goes away. WriterLoop is the only code that runs a batch, and it does that inline: one transaction, each row prepared and bound, then commit, with a rollback if the commit fails.

I'll pull that batch code out into WriteBatch(db, batch, stopAtFailure), which returns the number of rows committed. The writer calls it without stopping at a failure, which is its current behaviour. A new public FinishWrites calls StopWriter, moves what is left in m_pending out under m_writeMutex, and writes it in one transaction on ForThisThread's connection. It counts those rows in m_writtenRows and wakes m_writtenWake so that waiting searches move on. A writer that did not end may still hold the database lock, so the close's pass stops at the first failed row instead of waiting on every row. The shortfall is logged as a warning. FinishWrites returns whether the writer ended, and the connections stay open either way. Close calls FinishWrites instead of StopWriter. Because FinishWrites is public, a data center can run it as part of its own last save of all its stores.

The test should queue a row, call FinishWrites, queue two more, and then Close. RowsWritten should then be 303, and the table should hold devIDs 3, 4 and 5 in order.